The text field can't be customised the way UIKit's can. A subclass can't put the placeholder or the text being edited in a different rectangle, because every state draws in the plain text rectangle. The placeholder is always a fixed light grey, and there is no way to set a background image behind the field. Screens ported from UIKit use all three. The field should honour separate placeholder and editing rectangles that subclasses can override, take an optional placeholder colour, and draw a background image stretched across its bounds. Tests should cover this.

Right now drawRect decides between the attributed placeholder and displayedText. When there is no text it colours the result with a hard-coded colorWithWhite(0.7, 1), and otherwise with m_textColor. It always lays the text out in textRectForBounds(bounds()), then centres one line vertically inside that rectangle. There is no hook for the placeholder or editing state, and no background image. So a subclass that overrides a rectangle method has no effect on where the placeholder or the text being edited is drawn.

Following UIKit, I'll add virtual placeholderRectForBounds and editingRectForBounds. By default both return textRectForBounds, so current fields look the same. drawRect works out placeholderShown once. It picks the placeholder rectangle when the text is empty, the editing rectangle when m_editing is set, and the text rectangle otherwise. The placeholder test comes first on purpose: an empty field that is first responder still shows its placeholder where the placeholder goes. A setPlaceholderColor setter stores an optional colour, and drawRect falls back to the same 0.7 grey when none is set. setBackground stores an image that drawRect draws across bounds() before the text, so the text sits on top. Both setters call setNeedsDisplay, as setTextColor already does. drawInRect probably needs the graphics-context stack header in the implementation file. An attributed placeholder still brings its own colours, so the placeholder colour only applies to the plain placeholder string.

In the tests I'll make a small subclass whose placeholder rectangle starts at x=100 and whose editing rectangle starts at x=50, on a field framed at x=20. I'll measure where ink starts in each state. A black placeholder "WWW" should begin in [120, 130). After becomeFirstResponder and typing, the text should begin in [70, 80). After resignFirstResponder, ink should begin before 30, which shows idle text goes back to the text rectangle. Using a dark placeholder colour also proves the colour setter works, because a light grey would be harder to pick out on white.

For the background, I'll render a small solid red image through an image context and set it on the existing field fixture. Then I'll check pixels near the top-left, the middle and the bottom-right corners of the field to confirm the image is stretched over the whole bounds, not drawn at its own small size. The test file needs the graphics context function and stack headers to build that image.